When a search in the compressor selection window comes back with no rows, the window just shows an empty list, with no explanation. Only the command-line search prints a reason, and that text is hard-coded German with its umlauts spelled out and cannot be translated. The window should say why the list is empty: no article has data for the refrigerant, every candidate is outside its envelope, none can be rated, or all results are hidden S versions. The command line should keep reporting the same reason.

Today the CLI search command has its own helper in an anonymous namespace that looks at the model's result list and counters. If any row from 1 onward has a non-empty first cell, it returns nothing. Otherwise it picks a message. If there are results, they are all S versions hidden from t0 = -20 °C. If `zaehler.passend` is zero, no article has data for the refrigerant. If `zaehler.imBereich` is zero, all are outside their envelope. Otherwise none is rateable. The window has no such logic, so it cannot tell the user anything. Copying the helper into the window would mean two copies to keep in step. So I am moving it onto `SuchModell` as a const `leerGrund()` that reads `liste_` and `ergebnis_` directly. The CLI will call that, and the window will call it in `ausModell`.

The texts become real German with umlauts and °C, marked with QT_TRANSLATE_NOOP under the TFrmSuche context and passed through QCoreApplication::translate, so the window's translations pick them up. The window gets a hidden, word-wrapped label above the grid. It is shown only when Panel1 is visible and the reason is non-empty. The tests should check three cases. A typical request shows no label. t0 = -60 gives the envelope message. Two-stage WT with R410A at -35/40 gives the "kein Artikel dieser Serien" message.